The word list editor can't be translated. Every piece of text it shows is fixed in Japanese, so a translation file cannot reach any of it. That covers the window title, the legend, the word count line, the reasons a line is left out, the save and cancel buttons, the warning and question boxes, the failure messages, and the import file dialog's title and filter. Other windows in the app are being made translatable, and this editor should follow. Its text needs to be extractable and shown in the user's language, and the Japanese wording must stay unchanged when no translation is loaded.

Right now every user-facing string in this file goes through QStringLiteral. That builds a compile-time QString and never passes through Qt's translation lookup, so lupdate cannot see any of it and no installed translator can replace it. This applies to the WordListEditor constructor (title, legend, accessible name of the words box, button texts), the problem_ messages for a missing, unreadable, or truncated/binary file, refresh()'s count line, the two message boxes in save(), the reject() question, Box()'s title and button relabels, LeftOutText, and the WordListWindows helpers for importing and editing.

I'll wrap each of these in QCoreApplication::translate with one context, "WordListEditor", and include QCoreApplication. The class is a QDialog, so tr() might look like the natural choice. But LeftOutText is a free function, and WordListWindows::chooseFileToImport and edit don't belong to the dialog either. Calling translate with an explicit context works the same way in all of these places and keeps every string in one context for translators. The neighbouring dictionary list, weak words and help windows are getting the same treatment with their own contexts, so this stays consistent with them. Object names such as "WordListEditor", "words" and "count" are lookup keys for code and tests, not display text, so they stay QStringLiteral. The single-space separator inside LeftOutText's add lambda also stays as it is.

The strings with placeholders need care. Translation has to happen before .arg(), so the source text a translator sees still contains %1, %2 and %3, and the argument order stays the same. The encoding warning in save() uses .arg(lineOf[badWord] + 1).arg(bad, number), so a translation has to keep all three markers. The multi-line literals are adjacent string concatenations, and lupdate joins those into a single source text, so splitting them across lines is fine. The "（使われない行：" prefix and "）" suffix in refresh() become two separate entries. That isn't ideal for languages that want different bracket placement, but it keeps the current structure. The "、" separator passed to join() becomes translatable too, because another language will want a comma.

The save button keeps its "(&S)" mnemonic in the source text, and translators will need to keep an accelerator as well. The file dialog filter "テキストファイル (*.txt *.csv);;すべてのファイル (*)" is translatable as a whole. The translator must keep the ";;" separators and the glob patterns exactly, or the filter stops working, so that entry probably needs a comment or a careful review in the .ts file.

Since translate returns the source text unchanged when no translator is loaded, Japanese users see exactly what they see today. Existing tests that compare label texts, window titles, or message box text and buttons should keep passing without any edits. I'd still check whether any test depends on the "単語リストの編集" title or the "UTF-8で保存"/"閉じる"/"戻る" relabels, since those pass through the Box() callback path.

For tests, I'd install a small QTranslator with a "WordListEditor" context entry, open the editor, and assert that the title and the count label use the translated text. I'd check that a placeholder string such as "%1語" still gets the number substituted after translation, that LeftOutText joins its parts with the translated separator, and that with no translator the visible strings match the current Japanese byte for byte. It's also worth running lupdate once to confirm the new entries appear under the WordListEditor context.